A stratum key can be computed from a graph today, but there is no way to go back from a key to its graph. Nor is there a way to learn which vertex went into each place of the key. Callers that store or compare keys need both. They need to rebuild a representative graph, and to match a graph's vertices to the canonical positions the key uses.

Right now StratumKey computes a canonical vertex order internally. It colours vertices by decoration, refines, sorts, and falls back to cells_of_twins or nauty_order. It then describes the graph in that order and throws the order away. I can expose it by adding an overload that writes the order into a caller array, and keep the old signature as a thin wrapper around a local array of kMaxComponents. That way the existing logic isn't duplicated. Two orders that yield the same key differ only by an automorphism, and the header comment should say so.

For the inverse, GraphOfStratumKey parses the layout that describe writes. The count K comes first. Then, per vertex, genus, marked points and loops. Then the upper triangle of the adjacency, then vertex_of_label for min(n, kMaxLabels) labels if labelled. It should reject an empty key, a K outside 1..kMaxComponents, or a length that doesn't match, with std::invalid_argument. Codimension is the sum of loops and edges. A test should round-trip: rebuilding from a key and re-keying gives the same key.